The release test launches the unpacked program on an example by its full absolute Windows path. The README tells users to open examples by a relative path with forward slashes, such as examples/title.txt. That documented usage is never exercised. The release should prove that the README's instruction works as written.

The test TheUnpackedProgramStartsOnAnExample checks that Vexa.exe, mz700fon.dat, README.txt and examples\title.txt are present in the unpacked folder. It then calls Launch with the absolute backslash path built from folder. A user following the README types a relative path with forward slashes, because a POSIX shell leaves those alone where it would eat backslashes. So the passing test says nothing about that form. If the program mishandles forward slashes, or resolves a relative path against something other than the launch folder, the test still passes.

I'll pass L"examples/title.txt" to Launch instead and keep the existence check on the absolute example path. This probably relies on Launch starting the process with the program's folder as its working directory, which still needs a look. The window title check against "title.txt - Vexa" stays the same, so it pins that the relative name resolves and the bare file name shows in the title.